The SDK hands callers no CPU interface and no PLL interface. Their create functions just store a null pointer and return 0. Tools that need CPU or clock/PLL access get nothing from the SDK. Both should be created and initialized the same way as the ACPI, PCI, DMI, chipset and SMBus interfaces, including the clean failure path when the hardware support is not built in.

Right now CreateCPUInterface and CreatePLLInterface set m_pCPUInterface and m_pPLLInterface to nullptr and return 0. Everything after them sees the interface as absent. The other create functions in this file go through the Register template and pass it the new object and the result of its Init(). Going by the file's header comment, an interface whose hardware support is not part of the build then fails cleanly and leaves no trace, probably with the member pointer cleared. I want CPU and PLL to follow the same path: allocate CCPUInterface or CPLLInterface, call Init(), and hand the result to Register. That gives them the same cleanup on failure, so I don't need to write separate handling for each.

I need to include the CPU and PLL interface headers. I should also check that both classes have a default constructor and an Init() whose return type matches what Register expects. A test should confirm two things: a successful Init leaves a non-null member, and a failing Init returns the error and leaves the member null with the object freed.